The benchmark that compares our box tree with Boost's R-tree covers point and range queries, but it has no measurement for the new k-nearest-box query. Add a nearest-query comparison to the query section at a small k and a larger k. It should report queries per second against Boost and flag any mismatch in result counts, so that both the speed and the agreement with Boost can be seen.

Queries() already times our tree against the Boost rtree in repeated runs. It reports the median rate through Row(), compares the hit totals, and prints a warning when range hits differ. The tree now has a Nearest(p, k, maxDistance, out) query, and Boost offers bgi::nearest, so the same pattern fits. I use a quarter of nq query points, which probably keeps the nearest runs from dominating the benchmark time. I loop over k = 1 and k = 10 and pass an infinite maximum distance so that the limit never cuts results short. That requires including <limits>. For each rep I sum out.Count() on our side and hits.size() on Boost's, then print a warning line when the totals disagree.

I am comparing counts, not ids. Boost's R-tree may measure box distance differently and has no defined order among ties. Our rule is distance 0 inside a box, and boxes with a NaN coordinate are skipped. The counts should still match whenever at least k valid boxes exist, and any NaN boxes in the data could make them differ. The Boost call needs k as unsigned, and the query point goes in as a BPoint built from three coordinates. I reuse the existing ours and theirs vectors and the hits buffer, clearing them for each k. Correctness of the nearest results is covered by the oracle tests elsewhere, so this addition measures speed and compares only result counts.